When a backup destination can't be created or written, the failed.log trace is produced in two different ways: one where the backup folder can't be made, and another where its file lists can't be opened. Both should record the same line, in the same failed.log, every time.

Today reportFolderFailure builds the path as platform::ProgramFolder() plus "/failed.log". It then calls WriteLogToFile with "Cant write to the destination folder " plus the folder name. BackupList, when the files or details list won't open, calls appendLog with the bare name "failed.log" and the same message text. I still need to check what appendLog resolves that relative name against. It probably doesn't land in the program folder, or at least not through the same writer, so the two traces can drift apart. I will move the path and the WriteLogToFile call into one function, LogUnwritableDestination, and declare it in the header. Both callers then use it. I'm not leaving BackupList on appendLog, because the point is a single definition of the line.

The order must not change. In both places the trace is written before MsgBox, because an unattended run may block at the box. In reportFolderFailure, the WriteLog call and the box stay as they are. A test should check that both failure paths append the identical line to ProgramFolder()/failed.log, and that the line is there before the box appears.